The supernodal factorization spends a lot of its time on TLB misses once supernodes get large. The blocks of L use large leading dimensions, so stepping from one column to the next often crosses a 4 KiB page, and both the dense updates and the scatter into L miss the TLB on nearly every column. On Linux, the big factor buffer should get huge-page backing where the kernel allows it. Results must stay the same, and other platforms must keep working unchanged.

Today `SymFactor::factor` fills in `pptr_`, zeroes `lx_` with a memset and then scatters the input values into it through `amap_`. `lx_` uses a no-init allocator, so that memset is the first time its pages are touched, and this is where the kernel decides how the memory is backed. The memory comes in as ordinary 4 KiB pages. The supernodal kernels walk columns with big strides, so TLB reach is the bottleneck, not the arithmetic.

I want to call madvise with MADV_HUGEPAGE on `lx_` right before that first memset. Doing it after the buffer has been touched would mostly be wasted, because the pages would already be faulted in small. I'll put it in a small helper that rounds the start address up to a 2 MiB boundary and the end address down to one, and only calls madvise when something is left between them. It should skip buffers smaller than four huge pages, where the hint gains almost nothing. I'll guard it with `__linux__` and `MADV_HUGEPAGE` so it compiles to nothing on other platforms, and I'll ignore the return value, since this is only a hint and the correctness of the factor cannot depend on it. I'm not using a custom aligned allocator or mmap, because that would change the allocator type of `lx_` and touch more code than one advisory call.

`factor` can run many times on the same storage, so I'll add a member `lx_advised_` to `SymFactor` that remembers which `lx_.data()` was already advised. If `lx_` is reallocated, the pointer changes and the new storage gets advised. An empty `lx_` is skipped. A test only needs to check that factor and solve results do not change, including on repeated refactorization. How much speed this gains depends on the machine and cannot be pinned down in a test.